Opening a large program in the editor uses more memory than it should. The cell table keeps an eight-byte record for every row, even while rows are still lazy. A lazy row's source index can be worked out from its position, so most of that memory holds nothing new. With a hundred thousand lines this adds up. I want per-row bookkeeping cut down, so big files open leaner. Every read, edit, insert, remove, resize and reset must behave exactly as it does now, including the mix of lazy and materialized rows. I also want a way to see heap use when opening a file.

Today CellTable holds a mutable std::vector<Row>. Each Row is a pair of uint32s: a source index into the lazy columns' spans, with NoSource for a row that never had a lazy text, and a cells handle that is 1 plus an index into m_cells, or 0 while lazy. reset fills this vector so that rows from first up to lazyEnd get source row minus first and everything else gets the defaults. first is clamped to the row count, and lazyEnd is the smaller of count and first plus sources. So the source field is always a contiguous run that starts at 0, but it is still stored once per row, next to a cells field that is zero for almost every row just after a file is opened.

I want to move the row storage behind a small RowSlots type, with the slot as a value type that CellTable aliases as Row. That type can keep the lazy run as a range and derive each row's source from its position, instead of storing it per row. I prefer this to shrinking the struct's fields or adding a side map inside CellTable. Insert, erase and reset all change how position maps to source, and that bookkeeping belongs in one place rather than spread across CellTable's methods. CellTable then asks for a row with at(), writes a cells handle with setCells(), inserts a batch of cells handles, erases a range, and resets with count, first and sources. The clamping reset does today has to move into RowSlots::reset unchanged.

This changes how CellTable touches rows. rowAt can no longer hand out a reference, so it returns Row by value, and text and background take copies. materialize can't write through a reference either. After storing the new cells, it has to push the handle back with setCells, or every later read would see the row as lazy again. lazySpan compares against RowSlots::NoSource. numberRows reads the cells handle through at(). insertRows builds a vector of cells handles rather than Rows, and the inserted rows still get blank cells, not the prototype's. removeRows used to walk the doomed rows to free their cells before erasing them. Now erase reports the freed handles, and CellTable releases each one into m_freeCells. The header no longer needs <limits>.

setRowCount and rowCount need a look too, since they probably rely on vector operations that RowSlots has to provide. Truncating has to free cells the same way removeRows does. Growing has to append plain rows with no source, never fresh lazy ones. The edge cases I worry about are inserting in the middle of the lazy run, removing a range that straddles it, and cutting into the lazy rows and then growing back. Rows after an insertion must keep their original sources, and rows that come back after a cut must not pick their old texts up again.

The equivalence test that compares lazy tables with tables written cell by cell should pin these down. It should append by row count while the lazy run is still intact. It should cut the end, then cut into the lazy rows and append again, and it should append once more after the inserts and removes. Each step that appends should renumber the rows so the number column is checked as well.

To see the saving, the editor-opening benchmark should report heap use as a counter. I'll take mallinfo2's uordblks before and after opening the file, and leave teardown out of the measurement. While I'm there, the comm view builds lazy.columns from a braced list, which copies the span vectors. It should move them in one by one, or the copy undoes part of the gain.